Editing readings in the list window needs three fixes. The undo and redo entries read only "修改测点 1" or "删除测点 2". They should name the member and, for an edit, the old and new value, so a user knows what Ctrl+Z will reverse. The out-of-range message should state the permitted range. While a cell is being edited, Up/Down, Tab and Shift+Tab should store the typed value and take the editor to the next enterable cell along with the highlight. A refused value should keep the editor where it is.

Right now `commitCellEdit` in the list view returns nothing. It checks the text with `leadingInteger`. If that fails it shows "请键入一个整数。". If the value is below 0 or above `maxReading` it shows the bare "您输入的数据越界". Otherwise it hands the value to `document_.setReading`. Because the function is void, anything that wants to commit and then move on has no way to learn whether the value was refused. That is the hook I need before keyboard movement can work properly.

I'll make `commitCellEdit` return a bool. A cell with no reading behind it counts as done, and a successful `setReading` returns true. The key handling in the editor can then commit first and move only on success. On a refusal the editor stays on its row, the current row stays with it, and the stored reading is left alone. For example, "300" followed by Down must leave sample 1 at 30 with exactly one range message. Committing and moving regardless would lose the user's place just when they need to correct a value.

I'll take the messages from a shared place (`notAnIntegerMessage`, `outOfRangeMessage`) rather than writing them inline again. The cell-edit panel needs the same wording with its own limits, such as 0–185 for cover, 0–2000, 0–65520 and 0–500 for positions. The list's wording should match the panel's. In the list the range is 0 to `maxReading`, so the message becomes "您输入的数据越界（0–255）". The undo text is set on the document side. It becomes "1001 测点1：40→30" for an edit and "1001 删除测点2" for a deletion, which means the main frame's "撤销 …/重做 …" action texts change with it. The part-number note ("已存为 25（读数为整毫米）") goes into the same branch that accepts the value.

Movement has a few edge cases. Up on row 0 and Down on the last row leave the editor where it is. For a member whose number starts with '1' there is one enterable column, cover, so Tab and Backtab act like Down and Up. For a member whose number starts with '2' each row holds two samples, the reading and then the diameter, and both columns can be typed into. Tab goes from diameter to cover on the same row, then from cover to diameter on the next row. Shift+Tab goes backwards, so diameter on row 1 leads to cover on row 0. Up and Down keep the column. If the user moves without typing anything, the original reading must stay as it was.

Shift+Tab may arrive as Backtab or as Tab with the Shift modifier, and both forms need to behave the same. Focus can also move between widgets during these key presses. For that reason the test sends each key to `QApplication::focusWidget()` instead of assuming the editor holds focus, and after every key it checks that the editor is still visible.

The parameterised test covers ten-row members of both kinds. Each case starts at a given cell, optionally types a value, presses a sequence of keys, and then checks three things: the final editor row and column, that `currentRow()` equals `editorRow()` after every key, and that typing "44" plus Return stores 44 at the right sample index. When the editor has moved, the starting cell must hold either the typed value or its original reading. A separate test covers the refused-value case, and the existing undo-text and range-message expectations change to the new wording.